The command-line batch mode reads the batch file with no check on what the file is or how big it is. A device or a huge file can make the tool read without end, and bytes that are not UTF-8 are decoded silently, so users never learn that some lines may have come out garbled. The command line should load batch files the same way the batch window does. It should give one clear error when a file cannot be loaded, and warn on stderr which lines held non-UTF-8 bytes. Arguments should also be checked at their raw source, before Qt turns them into text.

Right now WriteBatch opens the file with QFile, calls readAll, checks the error state, and passes the bytes to DecodeBatchFile. Opening does not care whether the path is a regular file, and readAll has no ceiling. Decoding also gives no sign when it falls back to reading bytes one by one. The batch window in TFormBatchGenerator::LoadFromFile repeats the same open, read and decode steps, so both places have the same gaps.

I'd rather not patch the checks in twice. Both callers will use one loader, LoadBatchFile, which returns a TBatchFile holding Loaded, Reason, Text and the StrayLines that needed the byte-by-byte fallback. It probably rests on the same bounded reader the language files now use. The command line then has one failure message, "cannot load the batch file", with the loader's reason attached. When there are stray lines, it writes a warning to stderr, listed through BatchLineList and worded for one line or several, and the run goes on. The window shows its own message instead. Trimming, splitting and the empty check stay as they are. Both files can drop the QFile include.

RunCommandLine will also pass argc and argv to ParseCommandLine instead of QCoreApplication::arguments(). That is probably so the parser can check the raw arguments for valid UTF-8 before Qt converts them. The parser's signature has to change to match.

Tests should cover these cases: a missing file and a non-regular path both fail with the loader's reason; a file with one bad line gets the singular wording and the right line number; a file with several bad lines gets the plural wording.